QML pages have no way to reach the store or checkout backend, because nothing exposes it to the interface. The store backend should be published to QML under the name "store", alongside the other backends, so purchase pages can call into it.

Today publishContextProperties registers a table of named context properties, such as "subscription", "subscribeHandler", "announcement" and "versionChecker", each mapping a name to a lambda that returns the object. The store handler lives in backend/storeHandler.h as a singleton, but it isn't in that table, so QML can't see it. I'll include the header and add a "store" entry returning StoreHandler::instance(). That mirrors the other singleton entries rather than threading it through MainObjects, which is reserved for objects that main constructs and owns.

Other pieces have to move with this. main needs to wire the checkout's return URL to the version checker's update URL through setUpdateUrlSource. The QML stub test needs a "store" row so the stub's properties and methods are checked against StoreHandler's meta-object. While I'm there, that test should also cover announcement, versionChecker, appUpdater and qrCode, which it doesn't check yet.